Allocating a bitmap's pixel store currently writes zeros across the whole buffer at once. For a large picture that means touching every page before anything is drawn. Creating a big image should stay cheap, with its memory committed only as it is used, while the pixels still start at zero.

Today TDIBSharedImage holds its pixels in a std::unique_ptr<std::uint8_t[]>, and AllocatePixels fills it with a value-initialised new[]. That zero-fills the buffer byte by byte, so every page of a large image is written, and so committed, up front. Getting the memory from calloc instead lets a large request be served with pages the system already hands out zeroed. Those pages stay untouched until drawing reaches them. The contents are the same zeros, and the zero-size case still asks for one byte.

Memory can no longer use the default deleter, because new[] and free must not be mixed. I give it a small noexcept deleter that calls std::free, which needs <cstdlib>. calloc reports failure by returning null, so AllocatePixels has to throw std::bad_alloc itself to keep behaving as new[] did. A test should check that a fresh image reads as all zeros, including the zero-byte size.